Batching search reports for hand-over to the UI thread costs one heap allocation per FAT file whose name is too long for the short-string buffer. On volumes with many files this adds allocator traffic on the search thread, on top of the copy of each record. A batch of files should cost a fixed small number of allocations, whatever the number of files. The search worker should also be able to report a file whose name sits in a buffer it reuses straight away, with the name kept correct. Replaying a batch into another sink must still deliver every file with its name.

Today a report batch is just a vector of TSearchReport, and each FAT file report holds a full TFileInfo with its own Name string. Add takes a finished report by rvalue and pushes it, so every file costs the record copy plus, for any long name, a separate string allocation. TakeFatFile exists to avoid one copy by moving the caller's TFileInfo in. But the allocation is still there: it has only moved to wherever the caller built that string. The cost that scales with file count is the per-file string, not the record copy.

I plan to change the batch into a struct that keeps the reports and, beside them, one Names string. Each FAT file report stores nameAt and nameLength into that string, and NameOf returns a string_view onto it. A batch of files then costs two growing buffers. Reserve sizes both from the same report count, with the names getting kNameBytesPerReport bytes per report, so a typical batch needs no reallocation at all. Deliver reserves the fresh batch the same way before swapping it with pending_. The constructor uses the same helper so the sizing lives in one place.

To take a name that is not inside a TFileInfo, I replace TakeFatFile with an entry that takes the file's fields and a string_view name separately. The worker can then keep one name buffer and overwrite it after each call, and the sink appends the bytes to Names under the lock before it returns. FatFileFound becomes a thin call into this, passing file.Name. I could have kept Add taking a whole report, but then the caller would build a temporary and we would copy it again. So Add becomes a template that emplaces an empty record and lets a lambda fill it in place, with the Names string handed in. Locking, the first-report wake-up and the deliver-now or size-limit check stay as they are. Failed keeps its message in info.Name, and Done stays as it was.

There are some edge cases. When the caller's TFileInfo already carries the name, copying info brings it along. I drop it so the name exists in the batch exactly once and the record travels nameless, swapping with an empty string so the capacity is released as well. Empty names give a zero-length slice, which is fine. The offsets are 32-bit; batches are capped by maxReports, so overflowing that with name bytes seems unlikely, though it is worth keeping in mind.

ReplayReports now walks batch.Reports and must hand the name to the target. So ReplayOne takes the batch and calls the target's named-file entry with NameOf. That means the sink interface, the model sink and any other sink, such as the discarding one I want in the benchmark, need the new override. The base class's old method probably has to go too, and that still needs a look. Every consumer that used the batch as a vector, including the existing tests, must switch to .Reports.

For the test, I want a sink with a batch size of 3, so that a directory and two files arrive as one batch. The first file goes in through the name-apart entry from a buffer that I overwrite right after the call, and the second as a whole TFileInfo with a long name. The test should check that NameOf gives the original names for both, that the stored info.Name is empty, and that replaying into the model yields both files with their names.